When a document has a leftover journal beside it whose header is still all zeros, opening it is treated like any other damaged or foreign journal: the open is refused. A header of zeros means the write stopped before the header was finished, since the header is written last, so the file itself was never touched. The underlying library ignores such a journal, and we should too. These documents should open through read, save and settings. Reading must leave the file and its journal untouched, and saving should end with a sound file and no journal.

The data-driven journal test builds one row for each entry point ("read", "save", "settings") and each kind of leftover journal. Only "own journal" is expected to open. Every other kind, including the one misleadingly called "no journal at all", must leave the file and the -journal, -wal and -shm neighbours byte-for-byte unchanged. That last case actually writes a junk file that begins with "this is no journal", padded with 'x' to 8192 bytes. It is a journal we cannot read, not a missing one, so I rename it to "unreadable journal". That keeps it clearly apart from the new case.

The gap is a journal whose header was never finished. The header goes in last, so a crash before that leaves a zeroed header over whatever records were written. The database file was never modified in that state. The library treats such a journal as nothing to roll back. Our own pre-open check probably lumps it in with unreadable journals and refuses to open, and that needs a look on the production side. The test describes the wanted behaviour: a crafted document from craftDocument, plus a journal of 512 zero bytes followed by 2048 'x' bytes, opens from every entry point.

What "opens" means differs by entry point, and that is the subtle part. For "read" and "settings", nothing should be written. The file and its neighbours must match their state before the open, journal included, just as the library would leave them. So I route those rows through the same unchanged-bytes comparison as the refusing kinds, even though they open. For "save", a real write happens and replaces the journal. That row goes down the rolled-back path instead: the journal must be gone, and the file must open with SqlDatabase in OpenMode::Existing and pass the usual checks. I update that comment to say "or written since".

The "unreadable journal" rows must still refuse. The test should pin that down too, so that accepting a zeroed header does not become accepting any journal that fails to parse. The production change itself needs checking separately.